On Tidewater printers, the paper and font page of the printer notebook is only an empty placeholder. It shows none of the printer's paper source, paper sizes and types, tray linking, copies, font, pitch, point size or symbol set, and changing them does nothing. Users cannot see or set these defaults from the icon. The page should read the printer's values and show them in lists that fit the chosen source and font. Changes should go to the printer as PJL defaults. The page should follow a factory reset, and it should open first when asked for from the icon's menu.

Today `CWFTwIcon::AddExtraOpenPages` adds a bare `CWFPropertyPage(742, "VIREOE.HLP")` ahead of the presentation and advanced pages. A comment says the paper and font page "comes with its own module part", so nothing on that page talks to the printer. I am replacing it with a real page, `CTwPaperFont`, built on the icon like its two neighbours. I am not keeping a generic page with extra wiring, because the page logic depends on each other too much. The size list changes with the source, the symbol set list changes with the font, and pitch and point size swap enablement. That belongs in the page's own class.

On opening, the page reads the US-defaults flag (0x1E), the source, the four sources' sizes, and the types for sources 1 and 3. It then reads tray linking, copies, font, pitch, point size and symbol set, in that order. Only the paper types of sources 1 and 3 are asked for, because only those two carry a type. A font number the family does not know, such as 26, must stop the reading after the font (0x0A). In that case the page shows Courier and leaves the symbol set at the cache's own value, which Courier's list holds. I must not ask the printer for pitch, point size or symbol set there.

The edge cases I want pinned down are these. Opening the page must send no PJL. With Coronet, control 1052 shows "14" and is enabled while 1053 is disabled. With Courier the reverse holds, so the two fields swap with the font's kind. Choosing the symbol font (25) collapses the symbol sets to the single "Wingdings" entry and enables control 2014, which goes disabled again once clicked. It also sends FONTNUMBER=25 and then SYMSET = 579L, with no message box. Choosing the manual envelope source swaps the size list to the six envelopes and selects the profile's 128 as C5. The type list goes disabled there. Clicking control 1015 sends the thirteen US default lines in a fixed order and resets the lists to Tray 1, Letter, Courier and Roman-8.

After a factory reset from the advanced page (control 1041, confirmed), the page must show the printer's new profile values. Those are CG Times, the full 32-entry symbol set list showing PC-8 Code Page 437, Tray 2 and A4 (ISO). The lists have to be rebuilt to fit those values rather than keep the single Wingdings entry from before.

The test harness needs work to check all this. The child's `choose` command only accepted a `CComboBox`, returned a bare "ok", and could not read a list back. I am replacing it with one that takes any `CListControlBase` and selects through `UserSelect` as a user would. An index of -1 selects nothing. It runs the message loop twice so the worker's posted reply lands. It answers with the enabled flag, the selection and every item. It also unlocks the icon before touching the page, not after. On the test side, `PrtGuiChild::choose` now returns a `ListView` with a `shown()` helper, and the old void form goes away. Existing callers of the old `choose` probably need a look.

Finally, the icon-level test should check a few things. Menu command 50167 opens the notebook with this page active. The page sits at three before the end, and the advanced page is the last. Deleting the icon while the notebook is open must still work, because closing shows the later pages and those read the icon's cache.